When the user picks "save" at the unsaved-changes prompt and the save is refused because the layout is empty, the reason currently pops up as an error dialog. The refusal should be reported once, as a status message explaining that an empty layout is not applied, and without the dialog.

Today, refusing to save an empty layout goes through the dialogs. The quit test counts exactly one error entry with the key "coordinator.empty_profile" as the proof that "the refused save told why". That interrupts the user with a modal error, even though the coordinator already reports outcomes through the runtime status. Other status tests, such as the scan-path cases, expect every outcome to be a BerthixStatus, messages included. This refusal should follow the same pattern and not have its own dialog path.

I want the coordinator to set the runtime status to the localized "coordinator.empty_layout_not_applied" when it refuses the save, and to stop raising the dialog error. The test should check the status inside the save branch, before endEditing runs and while the status is still fresh. It should also assert that the dialog count for "coordinator.empty_profile" is now zero, so the refusal is reported once. The check on the stored layout stays unchanged: the profile keeps mail, and the quit still restores the user's own Dock.